The end-to-end scanner test checks that a project folder chosen in the tree is never removed or counted as freed if it changed before the user confirms. It covers a folder that was renamed away and replaced, linked elsewhere, hidden under a mount, or deleted and made again. The "made again" case only runs on the ordinary scratch file system. We also need it where the file system keeps neither a birth time nor an inode generation. There, a folder made again in place can look the same as the one the user chose. This matters most for permanent deletion.

Today the scanner end-to-end test loops over five kinds of change: replaced, link, bindOverParent, remade and fileMadeAgainAsFolder. Each one runs with and without immediate deletion. For remade and fileMadeAgainAsFolder it calls remakeInPlace on box/site and writes box/site/new inside the callback. The comment notes that on ext4 the new folder gets its old inode number back. Then it checks that box/site still exists, that elsewhere/site/precious is untouched, and that box/site/new still reads "new". All of this runs on whatever file system the fixture's home lives on. That file system probably records a birth time or a generation, so the identity check has more than the inode number to catch the remake. The case where neither is available is never tested.

I want a sixth variant, remadeWhereNoBirthTime, that repeats the remade scenario on a volume lacking both. The project already has a ScratchMount helper with an unavailableReason() check, used to skip bindOverParent where mounting isn't possible. A NoBirthTimeVolume helper is coming in the same series, with the same unavailableReason() shape. It is used the same way in the cleaner's shown-identity test. I'll follow that pattern. I'll fetch the reason once before the loop and skip the variant when it is non-empty, so machines that can't mount such a volume still pass the rest.

Setup is the only real difference. The volume is built from a source directory and mounted over a target. So for this variant I won't write box/site/index.html into the home directly. Instead I'll build a separate FakeHome named "contents" holding site/index.html. Then I'll emplace the volume with contents.path(), an empty second argument, and f.home.dir("box") as the mount point. I hold it in a std::optional declared before the scan. That way it stays mounted through the scan, the remake and the assertions, and unmounts at the end of each iteration. The cleaner test does the same with its .cache directory.

After setup, the new variant must follow exactly the remade path. I'll add a local bool remade that is true for either remade or remadeWhereNoBirthTime. It replaces the two `change == Change::remade` checks: the one choosing remakeInPlace and the one expecting box/site/new to read "new". The other branches, bindOverParent's mount and the default rename-and-replace, stay as they are. SCOPED_TRACE already encodes the enum's integer value times ten plus permanent, so the new value appears in failures without extra work. The enum gets a comment saying what the last entry means, and I'll reflow it one value per line for readability.

The test should pin this down: on a volume without a birth time or generation, a folder deleted and made again at the same path is neither trashed nor permanently removed, and it is not counted. The evidence is that box/site and its new file survive and elsewhere/site/precious is untouched. The assertions are the same as for plain remade, which is the point. Whether identity checking passes on such a volume depends on the production code. If it fails, this test is what exposes it.